When the bridge's firmware version check fails, the dialog only shows a message box and the run ends as VersionRefused. Nothing that drives it or records it learns why. Callers need a readable reason, either "version unreadable" or the actual version against the expected one, so that refusals can be reported or logged.

In CheckFirmwareVersion there are two refusal paths. One is taken when bridgeGetVersion returns a negative value. The other is taken when VersionTextMatches rejects FirmwareVersionText(version) against m_compareString and m_compareLength. Both set result_ to RunResult::VersionRefused and then show IDS_VERSION_UNREADABLE or IDS_VERSION_REFUSED. Outside the modal box, the reason is lost. The services_ struct already carries injectable callbacks such as bridgeGetVersion. An optional versionRefused callback that takes a string fits that pattern. It is better than adding more RunResult values, because the callback can carry the version that was seen.

Each path calls the callback only when it is set, and does so before the message box, so the box still appears either way. For the mismatch text I use only the compared prefix of m_compareString. m_compareLength could be negative, so I clamp it with std::max against 0 before calling substr. The services struct needs the new member, and callers that want the reason must wire it up. Tests should check both message texts, and check that an unset callback changes nothing.